The command tail is cut into fields on "|" in several places, each with its own hand-written search for the separator and its own handling of missing or trailing separators. Building the command text should follow the same cutting rules as the conversion and the dialog, so the pieces cannot drift apart. The resulting command text must stay exactly as it is today.

Today MakeCommandText finds the first '|' by hand. If there is none, or it is the last character, it returns the tail unchanged. Otherwise TrimAround trims white space on both sides of it, MakeCommandText searches for the second separator after the first, and TrimAround runs again. The separator sits in a local kSeparator, and the same "find '|', take the field, skip one" logic is repeated in cut_fields, RefuseOverlappingFolders and UpdateProgressFile. I want this file to use the shared next_command_field and kFieldSeparator from convert/command_fields.h, so there is one definition of how a field ends.

I replace the two TrimAround calls with a loop of at most two cuts. Each cut advances the cursor past the next field. I rely on next_command_field leaving the cursor at or beyond the end of the text when there is no separator, as the old next_field lambda did, and I should confirm that. A cursor at or past the end means either no separator or one that is the last character, and in both cases the rest stays as it is. Otherwise the separator is at cursor − 1. I trim the text before it and the text after it, rebuild the string, and set the cursor just past the new separator so the second search starts in the right place. Tests should pin the behaviour to the old code: a tail with no separator, a trailing separator, one separator, two, and three or more. With three or more, white space around the third separator stays untouched.